A screen reader today gets only the on-screen captions. The text fields that share a panel and a label cannot be told apart, labels are not linked to the fields they caption, and the pictures have no description. Blind students need to know which field or figure they are on, in Bulgarian.

Today this header only describes the form layout: the controls, the tab order through form1TabStops, and where a picture's artwork lives through pictureResource. Nothing records what a screen reader should hear. The on-screen label alone is not enough. The three box edges in the prism panel share a label, so they need a distinguishing phrase such as "първи ръб на паралелепипеда". Many fields also sit in a captioned row, such as "1 правоъгълен паралелепипед", which belongs in their description. I keep this as data beside the layout, not as strings scattered through the widget code. That means a FieldNaming per field holding the naming label, the row caption and the distinction, plus lookups by field name and a pictureFigure lookup for images.

fieldNaming returns nullptr for names that are not fields, so callers must handle that. Empty rowCaption or distinction views mean there is none. The form code still has to apply these names, set label buddies and name the buttons and panels. A test should read everything back through QAccessible. It should check each field's name and description, the button and panel names, the picture figures, that caption-only labels stay unbound, and that pressing a button works through its accessible action.